The map render command draws scenery codes it does not recognise as empty ground, the same way the editor shows cells after clearing them. The render only reads the file, so it should show those cells as stored, with the unknown marker, so that bad codes stay visible.

The test renderDrawsEveryCellAsTheEditorComposesIt loads the busy map, renders it, and checks each box against drawnBox(pictures, composeCell(...)). composeCell shows unknown scenery as nothing, so the test currently requires that the render hides those codes. It also copies the cells into a std::make_unique<MapCells> for no reason, since composeCell only reads them. I want drawings that only read the map, meaning the overview and the render command, to compose cells exactly as stored. Unknown codes stay in place and lay the unknown marker. The editor still clears them when it shows a view, and that mending stays an editor matter. I am not putting a mend into the render path, because it would alter what a read-only tool reports.

The comparison therefore switches to composeStoredCell, the stored-cell variant, over a const reference to map.document.cells. That removes the copy and the <memory> include. According to the new comment, the busy map holds the unknown scenery code 30, so the per-cell check covers the marker case as well as the known pictures. The test should pin down that every box of the PNG equals the stored composition, so any hiding of unknown codes in the render fails at a specific cell. The render code in the command now goes through encodeMapPng from the relocated map_render header. Whatever it composes with probably also needs to move to the stored variant.